When the app starts without a reachable X server (for example with DISPLAY empty), opening the main window fails. It should then print its "cannot open the main window" message to stderr, write nothing (no screenshot file even if `--screenshot` was given), and exit cleanly with code 1. Today that failure path is not reliable, because the startup code keeps using the host after the window has been torn down. Scripts and CI depend on a clean, predictable failure here.

Today `OpenEditorInWindow` handles the failure itself: it prints the message, calls `PostQuitMessage(1)` and `DestroyWindow(hwnd)`, then returns void. Back in `MainDlgProc`'s `WM_INITDIALOG`, the caller finds out whether opening worked by calling `host->mPlug->GetUI()`. But destroying the dialog deletes the host. So that check reads through a host that no longer exists, and whether we reach a clean exit with code 1 depends on luck. Keeping the teardown inside the helper and checking more carefully afterwards cannot work, because anything the caller reads after the destroy comes from that same deleted host.

I'll have `OpenEditorInWindow` return a bool. On failure it only prints the message and returns false. The caller, which owns the dialog's lifecycle, then posts quit with 1, destroys the window, and returns 0 straight away without touching `host` again. I'll add a comment noting that the destroy deletes the host, so nobody adds host access after it. The success path ends by returning true after the pending error messages are shown. On failure, the idle timer and `MainDlgInitDialogAddition` are skipped, as they should be. The declaration in the host's header has to change to bool as well. A test should run the program with DISPLAY empty and `--screenshot` into a temp folder. It should assert exit code 1, check that stderr contains "cannot open the main window", and check that no output file exists.